The playback transport puts its video views into its owner's view tree, and that tree can be torn down before the transport is. When that happens, the transport keeps raw pointers to views that no longer exist. Its destructor and several later calls then touch freed memory and crash. The transport needs to survive its views being destroyed first. It should keep playing, report readiness and accept settings such as scaling and suppression without crashing.

Today m_surface, m_view, m_backgroundView and m_surfaceView are plain pointers. The destructor calls m_surface->setPlayer(nullptr) and deletes m_view unconditionally. computedReadyForDisplay asks m_surface->isReadyForDisplay(). setScalingMode and setVideoOutputSuppressed call straight into m_surface. Staging builds a new PlayerSurface sized from m_surfaceView->frame(). Committing and cancelling a stage hide and delete surfaces. If the owner's tree has already deleted those views, every one of these calls is a use-after-free. I will make the members QPointer so they null themselves when the views go away. Then I guard each use. Tracking the owner's destruction with a signal would also work, but QPointer covers every view in the tree without extra wiring. The destructor deletes m_view.data(), so it does nothing if the view is already gone.

One subtle spot is readiness. If the surface is gone, I can't ask it whether a frame is drawn. So I fall back to m_player->framesSinceLoadOrSeek() > 0, and I check the zero-width natural-size case first so audio-only content is still ready. In setScalingMode, the staged surface can also vanish, so that needs its own null check. In the commit path, oldSurface becomes a QPointer too. Tests should destroy the owner's view tree first, then destroy the transport, change scaling mode, toggle suppression, and stage, commit and cancel content. None of this should crash, and readiness should still become true once frames decode.